The test for moving selected pens on worker threads builds its expected "one walk" result with a hand-written loop that unlinks shapes and appends them to another list. That loop copies list-moving logic the app should own. The test should use the app's own shared helper for moving matching shapes, so the expectation follows a single definition.

In the test, the reference result comes from walking plainList by hand. The loop saves ShapeAfter before touching the node. For each shape where keptWhole is true, it calls GoOut and then AddTail on plainAside. This repeats a pattern the production code probably needs as well, and if the two copies drift apart the test no longer says what the app does. I want one helper that moves every shape matching a predicate from one list to another. I'll put it in a shape-moves header under app, call it MoveShapesIf, and include that header here. A plain function taking a predicate fits better than a method on PlotShapeList, because the plotmodel types stay as they are.

The helper has to keep the "read next before unlinking" order. It must also keep the relative order of the shapes it moves, and handle an empty list. The assertions stay unchanged: more than 1000 shapes in both plainTarget and plainAside, and the worker-thread run is still compared against this walk. The helper should still get its own small test covering order, all-match and none-match cases. The worker-thread path that sets aside kept-whole shapes should probably call the same helper too; I still need to check that.